The test that checks the translated "state file too large" error breaks whenever the size limit or the way sizes are formatted changes. It hard-codes "1.0 MB (1048576 B)". The test should still check that the message is built and translated correctly, without depending on one fixed limit or one exact human-readable size string.

Right now ErrorTextsAreTranslated compares the third alert's message in full. The expected text is the translated load message, a blank line, "TOO-LARGE", the limit and the actual size each written as "1.0 MB (… B)", and then the file's full path. The byte counts 1048576 and 1048577 are literal, so the test quietly assumes a 1 MiB limit. It also assumes the exact rounding of the human-readable part. If MainContentComponent::maxStateFileSize or the size formatting changes, the test fails even though translation still works.

I'll split the single equality into separate checks. The message must start with "LOAD-MESSAGE\n\nTOO-LARGE ". It must contain "(maxStateFileSize B)" and "(maxStateFileSize + 1 B)", both worked out from the constant. It must end with a space and the path of large. I'll leave the human-readable "MB" text unchecked, because that is the fragile part. The test file presumably already writes large at maxStateFileSize + 1 bytes, which is why the "+1" check holds; that needs a look. Each check should print the message on failure so it's easy to diagnose.